When the upstream SMTP server's name service never answers, a dialup session whose time limit passes has no way to stop the name lookup. No socket is open yet, so there is nothing to disconnect. The session can hang, the line stays up, and the queued upstream mail is left unaccounted for. The session's time limit should give up a stalled lookup at once. The line should then be hung up and the message should stay queued with its retry count untouched. No lookup should be left behind once it finally ends.

The dialup tests already cover a session that runs past its time limit during transfers: the limit is traced, the RAS handle is hung up, and the message stays in the upstream queue with RETRIES=0. That covers a session that already has a socket. The stall I am concerned with comes earlier, while the host name of OutgoingSMTP is being resolved. There is no socket yet, so disconnecting does nothing. What ends the lookup has to be a go-on condition tied to the session's deadline. The POP3 robot gets this through SetGoOn, which checks Stopping() and m_sessionEnd, and the upstream path probably needs the same hook. I still need to look at where that path opens its socket.

I would rather not add a separate lookup timeout. Deriving the check from the session's own end time means one limit governs the whole pass, and Clock::Advance can drive it in a test. The FakeNameService wrapper that installs the FakeLookup functions into the socket table is currently private to the ServerStub test. It moves into a shared support header so this test and the POP3 one can use it.

The test sets OutgoingSMTP to a test host name and stalls FakeLookup. It waits until a lookup has actually been asked, advances the clock past kSessionLimitSeconds, and joins the session. At that point HostLookupsLeft() should be 1, which shows the lookup was abandoned rather than awaited. The line should be hung up and bob's message still queued with RETRIES=0. After FakeLookup::Release() the count should fall to 0, so a given-up lookup still gets cleaned up.